The FTP client only speaks the classic IPv4 dialect. Passive mode always sends PASV and active mode always sends PORT, so data transfers do not work when the control connection runs over IPv6. Only the first address a host name resolves to is tried. The client never asks the server what it supports, so it cannot request UTF-8 names or list with MLSD.

When features are enabled, the login should learn what the server offers and use EPSV/EPRT, UTF-8 and MLSD where available. Servers or proxies that refuse these extras must still log in and transfer normally.

Today ConnectAsync stops after USER and PASS, and StandardJudge treats any code outside the accepted set as a step error. That holds for every step, so adding FEAT or OPTS to the login chain as ordinary steps would make a proxy that blocks FEAT fail the whole connection. Continuation lines of a multi-line reply are dropped in HandleLine, and FEAT's feature list lives in those lines. The data side only understands 227. ControlDnsLookupDone hands the socket one address, and dnsResult_ stays as the looked-up text even if the socket ends up elsewhere.

For the login I append FEAT, OPTS UTF8 and OPTS MLST to the connect chain. In the judge I treat those three steps as negotiation: whatever code comes back, stepError_ stays 0 and the chain goes on. I considered giving them wide accepted-code lists, but that would blur "refused" with "accepted". I want the code check kept, so that a refused FEAT clears featureLines_ and ParseFeatures then sees nothing, leaving features_ empty. TakeReplyResults still runs because stepError_ is 0, so features_ is always rebuilt on FEAT. While the step is FEAT, HandleLine collects continuation lines into featureLines_ instead of discarding them. Whether these steps run at all is decided elsewhere, probably by StepWanted and the features option.

For passive mode, EPSV where the server offers it or the control connection is IPv6 needs a way back to PASV when EPSV is refused. Failing the step and making the caller retry would be clumsy. Instead the judge, on a refused code, calls FallBack(). If a fallback command is pending, it sets epsvRefused_, sends PASV on the same step and returns without finishing the request. The PASV reply then goes through the judge again with no fallback left, so a second refusal fails normally. ExecAsync clears fallbackCommand_ for every request, which is why PortAsync sets it only after ExecAsync returns. The reply can only arrive later from the event loop, so this ordering is sound. A 229 reply is stored as the passive response just like 227.

Per-connection state has to be reset in OpenAsync: features_ goes back to empty and epsvRefused_ to false. A new server may well support EPSV even if the last one refused it. Within one session epsvRefused_ is kept, so later transfers go straight to PASV.

For addresses, I pass the remaining DNS results as fallback addresses to the control socket. Once connected, I set dnsResult_ to the address that actually answered. PortCommand's loopback check compares dnsResult_ with "127.0.0.1", so it must describe the real peer. Whether the socket really walks the fallback list still needs a look in the socket code.

Tests should pin several things down. A multi-line 211 FEAT reply yields the parsed features. A 500 to FEAT, OPTS UTF8 or OPTS MLST still ends ConnectAsync with error 0 and, for FEAT, empty features. EPSV answered 500 and then PASV answered 227 completes a transfer, and the next transfer sends PASV directly. A 229 reply gives the right port. A reconnect tries EPSV again. A refused PASV after EPSV still reports the error. A host whose first address does not answer connects through the second.